The Compose (image compositing) command in the main window's menu shows but is always disabled, because no compositing tool exists in this build. Users want it to open the compositing window for the current image pair. That window's pair-tool entries should behave exactly like the main menu's commands with the same IDs.

Right now IdCompose sits in the createActions loop of commands whose tools are not part of this build. Those commands stay visible but cannot be chosen, so Compose is greyed out. With the compositing dialog and runCompose available, I connect the action's triggered signal to runCompose(m_context, ...), the same way IdSimilarSearch calls runSimilarImageSearch. I also take IdCompose out of the disabled list. That needs the compose/composecommand.h include.

The compositing window has its own entries for pair tools. Rather than give it a second path into those tools, I pass a callback that looks up action(commandId) and triggers it, guarded by a null check. That way the dialog's entries run the same code, and obey the same enabled state, as the main menu. The session's composeSaveFolder probably has to be carried through runCompose. I still need to check that. Tests should confirm that Compose is enabled, that it opens the dialog for a loaded pair, and that a forwarded command ID triggers the matching main action.